The test that checks Exit ends the program without asking the working form leaves the Qt application in an ended state. Every later event loop in the same test process is then refused, so tests after it that depend on an event loop break. Each test should leave the process usable for the tests that follow.

Right now ExitEndsTheProgramWithoutAskingTheWorkingForm builds a Strip, issues BaseData command 1, spies on programEnded, then issues command 5 and expects exactly one emission. The program's end makes Qt refuse every later event loop until the application's own loop has run. So tests after this one in the same process cannot spin their own loops, probably QSignalSpy waits or local QEventLoops, and they fail for reasons that have nothing to do with them.

The simplest fix is to run the application loop once and let it return. After the check, I queue a zero-delay QTimer::singleShot on qApp that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). The exit is already queued, so exec returns right away and the ended state clears. I put the Strip and the spy in an inner block so they are destroyed before the loop runs, and nothing from this test handles queued events. The assertion stays the same: programEnded is emitted once.